The main window has no way to observe the live signal families (digital, position, analog, ultrasonic) while the simulator runs. Users want a menu that opens observation windows for them. Those windows should reopen next session, as the front panel and joystick already do, so a debugging layout survives restarts.

Today FormCreate sizes the message families with bare literals: 250 digital, 24 position, 24 analog and 10 ultrasonic. An observe menu needs the same counts to offer valid channels. Copying the literals into menu code would let the two drift, so I want named constants (DigitalSignals, Positions, AnalogValues, UltrasonicChannels) that both FormCreate and the menu builder use. The menu gets built at the end of BuildMenus, after the TestUltra items, so it lands with the other menus. Persistence should follow the existing pattern. The front panel and joystick come back in MakeOpto1Click after BagMdiForms->Load and before StartTimer1Click. Restoring observe windows at the same point lets them attach before the timer starts polling. Saving belongs in FormDestroy beside StoreRibbonMarks.

Tests set up families with smaller literal sizes, and that setup is duplicated. I'll move it into a shared helper in the tool-run support, with a flag to skip the serial family. A test should pin down that a window saved for a channel is restored, and that a stored index past a family's count is ignored, not opened.